The list output shows every device that answered, but it says nothing when two devices report the same IPv4 address, or when a device claims this host's own address. It also doesn't say whether a device's address lies in a subnet this host can reach. Those are the first things someone troubleshooting a network needs to know. List should note, for each device, which others share its address and whether it is in reach. Watch should print a line when such a conflict begins or ends.

Today list takes engine.table.devices() and formats it as it stands. The only per-device network check is localSubnets(seenOn), which calls QNetworkInterface::allInterfaces() on every call. If I compute reachability for each device that way, a list of thousands of devices enumerates the interfaces thousands of times. So I'm splitting localSubnets into an internal overload in an anonymous namespace that takes the interface list, and keeping the public one-argument form as a thin wrapper. The new withNotes then reads the interfaces once. It also reads this host's IPv4 addresses once through hostAddresses(), asks addressConflicts for the other holders of each device's address, and fills Device::notes from that result and from reachableFrom against that device's own subnets. I'm attaching the notes to a copy rather than changing the table, because watch uses the same Device type and has no notes. The formatters can then emit "conflicts" and "reachable" only when notes are present.

The conflict logic and the tracker live in a separate module. That keeps it free of QNetworkInterface, so tests can pass a fixed host address. The tests should cover these cases: two devices on one address and a third apart; three on one address; a device holding this host's address, which shows up as "host"; the same address written with a leading zero, which is not a conflict; devices with no address; and devices outside any subnet that saw them. For watch, they should cover a conflict beginning, a holder moving onto the host's address, and conflicts resolving as devices leave.